Generated projects have no way to name the Homebrew tap they publish to, and nothing records which template set produced them. Templates need placeholders for the tap, in both its GitHub repository form (OWNER/homebrew-NAME) and the short form Homebrew uses (OWNER/NAME), plus one for whether PyPI publishing is on and one for the template set identity. Without these, later updates cannot re-render a project faithfully.

Right now replace_placeholders has a fixed table of eight tokens, covering name variants, owner, description, author fields, author and year. TemplateContext already carries a pypi bool, but cut_sections is the only thing that reads it, so a template cannot print it. The context is gaining a tap string and a template_set string. I will widen the table to twelve entries: {{pypi}} as the literal "true" or "false", {{tap}}, {{tap_short}}, and {{template_set}}. Callers fill in the new fields. run_new uses default_tap(args.owner) with kVersion as the set identity. answers_from_render uses default_tap of the repository and leaves the set empty, and that empty value probably gets filled per set when rendering. I am adding default_tap here, which returns owner plus "/homebrew-tap", so every caller builds the default the same way.

tap_short_name removes "homebrew-" from the part after the first slash. If the string has no slash or lacks the prefix, it comes back unchanged rather than failing, because check_tap does the validation elsewhere. Token order matters because the scan is a single left-to-right pass. "{{tap_short}}" and "{{tap}}" differ only after "tap", so they should not clash, but I list tap_short first to be careful. Tests should pin down several things: "acme/homebrew-tap" gives "acme/tap", a string without a slash passes through as is, {{pypi}} renders for both values, and a description containing "{{tap}}" stays literal.